The spin-button rendering header still includes framework headers from their old flat locations, which no longer match the reorganised framework layout. Its enum and functions also sit in the global namespace. Update the includes and give the header's declarations a proper widgets namespace.

Right now this header pulls in "framework/bitmap.h" and "framework/geometry.h". It declares SpinPressState, SpinDownArrowOrigin, RenderSpinFace and the other spin-face helpers at global scope, using TBitmap and TPoint unqualified. The framework headers are probably moving into raster and values subdirectories and into a bitcalc::framework namespace. If so, the old include paths break, and the unqualified TBitmap and TPoint would stop resolving. I will point the includes at "framework/raster/bitmap.h" and "framework/values/geometry.h", then wrap everything in bitcalc::widgets.

Inside that namespace I add a using-directive for bitcalc::framework, so the signatures stay as they are. The alternative is to qualify every type in the header. The directive stays scoped to the widgets namespace, so it does not leak globally, but it is still a header-level directive, which I accept as the cheaper edit. Other changes follow from this. The matching .cpp must define these functions inside bitcalc::widgets, or the linker will not find them. Callers using spNone, spTop and spBottom, or calling RenderSpinFace, need qualification or a using-declaration. A build of everything that includes this header is the real check. An existing spin-face rendering test should then still pass unchanged.